On the disk page, the read and write rates and the volume's free and used figures change every second. Each time one of them gets a longer or shorter text, the label asks for the whole page to be laid out again, which costs work and can make nearby things shift. The CPU page already keeps its figures a fixed size so that new values only repaint their own label. The disk page should behave the same way: new rates and new free or used space should lay nothing out again, and every figure should still show whole, without clipping.

Right now refreshCurrent sets the rate, free, used and total texts with setTextIfChanged on every pass. That avoids a repaint when the text is identical, but as soon as a figure gains or loses a digit or switches unit, its label's size hint changes. The label then posts a layout request up through the page. The rate tiles are probably already held at the widest formatBytesPerSecond text, which is what the widestBytesPerSecond helper is for. The free and used labels in the volume section are not held at all.

For those two labels I hold each one at the widest text the volume's total allows. The free and used figures can never go above the total, so in the total's unit they have no more digits than the total does, and in a smaller unit they show at most four digits. widestBytes turns the total's formatted digits into 8s and adds the MB and KB four-digit cases. holdVolumeFigures builds the "%1 free" and "%1 used" strings from those and passes them to holdSizeFor. I cache the total in an optional, m_heldTotal, so this only runs again when the volume changes size, not every second. A fixed worst-case string would also work, but it would waste width on small volumes. Right-aligning m_free keeps its text against the edge now that the label may be wider than its text.

The CPU test's LayoutRequestCount filter moves into a shared support header so the disk test can reuse it. The CPU test then refers to it as Dunmorra::Test::LayoutRequestCount.

The new test shows the tab, runs two passes, and lets the layout settle. Then it feeds five seconds that swing the read and write rates and the free space across B, KB, MB and GB. The values include near-boundary figures like 1023 KiB plus 1000 bytes and 1023 MiB plus 1000 KiB, which land near the top of their unit. For each second it checks that readRate, writeRate, volumeFree and volumeUsed fit their contentsRect. It also checks that no text repeats, so every second really changed something, and that the layout request count stays at zero.